When a model's settings cannot be fetched from the server, choosing to edit that model in the list still opens the edit form, filled with default values. Saving that form could quietly overwrite the real settings with defaults. The edit form should stay closed, and the user should get a short message pointing to the log (zelto logs).

Today, when Return is pressed on a model in the list screen, the settings are read from the LLM config path, and the edit form "编辑模型: {id}" with its "API 配置" section opens. Probably a failed read falls back to an empty or default config instead of stopping, so the form is filled with defaults. That is misleading, and saving it would replace the stored settings. I want the failed-read path to stop before the form is built and to leave a message on the list screen instead. I prefer refusing outright over showing the form with a warning banner, because a form of defaults still invites a save.

The test adds one stored model, "qwen", and makes the config path answer 500 by default. It opens the list and waits for "共 {count} 个模型" with a count of 1, then presses Return. It waits until a request to the config path is seen and gives the loop some more turns for the answer and whatever follows it. It then checks that neither the edit title nor "API 配置" is on a 200×40 screen. For the refusal it matches only the first 18 bytes of the translated message. That keeps the check steady if the screen wraps the long line, but I should check that those 18 bytes don't cut a multi-byte character in half under the active locale.